The plain data structs use capitalised field names, so `assinatura.Arquivo` and `papel.Central` read like types or methods. That clashes with the rest of the code, where methods such as `Confere`, `PodeTrabalhar` and `EhCentral` are capitalised and values are not. The fields of `AssinaturaArquivo` and the similar record structs should be lower-case, like other values, so a reader can tell data from behaviour at a glance. The signature text format and all behaviour must stay exactly as they are.

`AssinaturaArquivo` holds four plain strings: the bare file name, the version, the 64-digit lower-case SHA-256 and the 64 signature bytes. Today they are named `Arquivo`, `Versao`, `Sha256` and `Assinatura`, which looks the same as the capitalised member functions. I want to rename them to `arquivo`, `versao`, `sha256` and `assinatura`. This is only a rename. The keys written in the text ("arquivo", "versao", "sha256", "assinatura") are string literals in `TextoAssinado`, `TextoDaAssinatura` and `LeAssinatura` and do not depend on the field names, so the signed text is byte-for-byte the same and existing signature files still read and verify.

Every use has to follow. That means the parser and writer in the signature code, `ChavePublica::Confere`, the file check that compares `arquivo` with the file name and `sha256` with the file's hash, the test helper `AssinaturaDe`, and this test. I am doing the same for the other record structs I know of, such as `PapelEquipamento` (`central`, `motivo`), `SituacaoPresenca` (`registrado`, `hosts`) and its host entries (`esteHost`, `pid`), so the convention is uniform. Methods like `PodeTrabalhar` keep their capitals. A project-wide search should confirm nothing still uses the old names. The compiler will flag any that are left, because the old members no longer exist.

The test needs no new assertions. It should still check that each field reads back, that the text round-trips through `TextoDaAssinatura`, that verification passes only with the right key, and that changing any one of the four fields breaks it.